When a command fails, the command-line tool prints only the bare message-box text on standard error, such as "IRREGULAR RESPONSE RECEIVED" or "INCORRECT CONDITIONER TYPE NO.". It does not say which command was refused, how many tries were made, the status the conditioner gave, or which model the file was meant for. The JSON output has the same gap. The reason should appear beside each message in brackets on standard error and in the per-unit JSON result, so that users can tell why a unit failed without rerunning it.

Today the command layer sends every warning through Say, which calls the notifier's ShowMessage with only the text. CommandPlatform keeps those texts in messages_, and ResultErrorText writes one "norvane: port: message" line for each. The underlying layers already know more than that. The operation outcome carries a reason, the link can report its last failure, and opening a port produces a diagnosis. Apart from the port diagnosis, which is used only for the error field, all of this is thrown away. I want a reason passed beside each message rather than folded into the message text. The message stays a stable key in JSON "messages" and in the audit log, and the reason sits in its own parallel "reasons" array.

The notifier needs a ShowMessageWithReason. CommandPlatform's ShowMessage should forward to it with an empty reason, so reasons_ always lines up with messages_. UnitResult gains reasons, which go to JSON and are read back for the worker path, since the several-ports run prints through it. ResultErrorText then appends " (reason)". It drops a leading port prefix, because the line already names the port, so WithoutPortName has to move there. It drops a trailing full stop because the bracket ends the sentence. It skips the reason when it is empty or the same as result.error, so a port failure is not said twice. The port-open path can take its reason from a single link call instead of branching on whether the library is missing.

The tests should check that standard error shows the refused command, the try count, the status and its meaning. They should check that the wrong-model message names the file, the file's model and the unit's model line. JSON "reasons" should keep the trailing full stop that the stderr form drops. The several-ports run should show that reasons still come through the worker.